The game-effects tests repeat the same boilerplate whenever they need a frame only for comparison. They make up a per-process file name, capture into the build folder, and then delete the file by hand. Each new test that compares frames has to copy this, and a forgotten delete leaves stray PNGs behind. Capturing should keep a file only when the test asks for one, and clean up otherwise. The test file should also stand on the project's general headless-device and image headers rather than an effects-specific support header. Test behaviour must stay the same.

Right now Capture takes a file name. It builds a path under EFFECTS_BUILD_DIR, saves the back buffer there with D3D8SaveBackBufferPNG, reads the file back with LoadImageFile and returns the Image. Some frames are worth keeping, such as "effects_goal_light.png". Others exist only to be compared against. The goal-light test and the burst test each build their comparison name from a prefix plus getpid(), pass it to Capture, and then call remove on the same joined path. That is three lines copied twice, and the path is joined a second time outside Capture, so the two can drift apart.

I want Capture to own the throwaway case. Its parameter becomes an optional const char* that means "keep under this name". If it is null, Capture picks a temporary name from "effects_" and the pid, and removes the file once it has been loaded. Each test's comparison capture then shrinks to a bare Capture(app). I also thought about a separate capture-for-comparison function, but the only difference is whether the file survives, so one default argument says it more plainly. Reading the back buffer straight into memory would avoid the file entirely, but the save-and-reload path is what the tests use now, so I leave it alone.

There are edge cases to check. Both tests now share one temporary name per process instead of the distinct goal_plain and burst_plain names. That is fine because each capture is written, read and deleted before the next one starts. The pid still keeps parallel test processes apart. In the ternary, keep is a const char* and the other branch is a std::string, so the result is a std::string and the concatenation with the directory still works. If the load fails, the file is still removed and the picture comes back empty. The EXPECT on the load reports the error, and the goal test's ASSERT_EQ on the two pixel counts stops it from comparing nothing.

The pixel-brightness comparison goes into this file's anonymous namespace, so the test no longer needs the effects support header. It counts pixels of the "on" frame that are no darker than the "off" frame in red, green and blue, and whose summed gain is greater than minGain. When asked, it also reports how many pixels are darker in any channel. The gain is only used when every channel difference is non-negative, so any wraparound from unsigned channel values never reaches the count. The loop stops at the shorter of the two pixel arrays. I include HeadlessDevice.h and Image.h directly. The Image type and the Red, Green and Blue accessors probably come from those, and I still need to confirm that both build this file alone. Whether any other test still uses the effects support header needs a look before anyone deletes it.

While I'm here, I'm folding the level XML literal onto fewer lines without the embedded newlines. It keeps the same fields, stones, positions and attributes. The level loader probably ignores whitespace between elements, and the goal and burst tests exercise that directly, since they depend on those three target fields and four stones loading correctly.

For verification, both tests should keep their current assertions: equal, non-empty frame sizes for lit and plain, and an unchanged object count after bursting with particles off. After a run, the build folder should hold only the kept images and no leftover effects_<pid>.png. If the tests still pass and nothing is left behind, the refactor has kept their behaviour.